When kvt3 is started from the desktop menu and cannot go on, for example because its working directory cannot be made or the trace file cannot be written, it prints the reason to standard error and exits with status 1. Nobody sees that output, so the program seems to do nothing. A failed start should show its reason in a message box. A start that fails should also leave the previous run's trace file as it was, not emptied. Finally, a trace piped to a reader that goes away (for example into head) should not kill the program and lose unsaved work.

Right now main sets the port overrides and then opens the trace with LineTrace on the raw option path. After that, enterWorkingDirectory does the create_directories and the chdir. Each failure path writes to std::cerr and returns 1. That order causes two problems. Opening the trace already truncates it, so a later failure to enter the directory wipes the last run's trace for nothing. And with --desktop the only output goes to a stream that nobody reads. A third problem is a plain SIGPIPE: if the trace goes to /dev/stdout and the pipe is closed, the default action ends the process in the middle of a session.

I'll have enterWorkingDirectory return the reason as a string, empty when it succeeds, and leave printing to the caller. Then I'll move it ahead of the trace. The trace path still has to be resolved against the start directory before the chdir. fromStart already does this for the port devices, so I'll resolve the trace path first, keep the result, and build LineTrace from it once the directory is entered. Both failures then go through a single helper, cannotStart. It always writes to standard error and returns 1. When options.desktop is set, it also creates a minimal TApplication and calls showStartFailure, which shows a critical message box that blocks until the user answers it. The helper has to build the application itself, because main builds its own only later. Deciding on options.desktop, rather than checking whether stderr is a terminal, keeps the behaviour predictable and easy to test. To handle the pipe, I'll ignore SIGPIPE at startup. A write to a closed pipe then fails with an error, the trace stops, and the line keeps running.

Some edge cases. With an empty directory enterWorkingDirectory returns empty and the program stays where it was started. A relative --trace has to keep meaning relative to the start directory even after the chdir, which is why it is resolved early. The workingDirectory documentation also gains the password-database fallback for an unset HOME, but that belongs to another file.

Tests should cover several things. showStartFailure should show the given text with a Critical icon and close when Return is pressed. A failed start with --trace and an unreachable --dir should exit with status 1 and leave the old trace content as it was. A --desktop start with an unreachable --dir should wait instead of exiting, and its stderr should start with "kvt3: cannot work in". The existing case for an unwritable trace should still exit 1 with "cannot write the trace".